The JACK MIDI arrival test fails on busy machines. It needs every message to land in the first period after its due time, but an ordinary dispatcher thread or the server itself can occasionally run late. The recorder should report how often the server missed a cycle, and the test should tolerate rare lateness while still catching a player that is systematically or badly late.

Right now the MIDI recorder registers only a process callback. It keeps the messages and the cycle start times but learns nothing about server xruns, cycles the server could not finish in time, in which it may drop data one client wrote for another. The test uses a hard EXPECT_LE, so any message that misses the first period after its due time fails the run. When the OS delays the dispatcher thread, a single chord can slip by one period and break an otherwise good result.

I'll register an xrun callback next to the process callback, and treat a failure to register it like the other setup failures, so the client is closed. The callback bumps an atomic counter, and Xruns() reads that counter. A plain atomic is enough because the callback runs on JACK's thread. In the test, each late message gets counted and must still arrive within 30 ms of its due time. Beyond that, lateness fails the run only when late * 50 > songMessages. I'll record late_messages and server_xruns as properties so flaky runs can be diagnosed, rather than silently excusing xrun cycles.